Source files have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and initializer lists are not aligned. Bring this file and its siblings back into line with the style, so diffs stay clean and reviews focus on behaviour, not whitespace.

JapaneseGothicFamilies returns a braced list of font family names spread over three lines. The entries in the first two rows are not lined up with each other the way the formatter's aligned-initializer layout puts them. Nothing is wrong with the behaviour. The order of families, which probably drives fallback when picking a Japanese gothic font, has to stay exactly as it is: the MS PGothic names first, then the IPA, Noto and VL families, with IPAGothic last. I only pad the entries so the columns line up. I do not reflow or reorder the list.

The same reformat touches other files too. It breaks long arg chains and call arguments, sorts includes alphabetically, collapses short functions and switch cases onto one line, and realigns trailing comments. None of these should change any logic or string contents. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no further differences.